The placer sources and their tests don't follow one consistent layout. Many lines run well past a 100-column limit, especially long function signatures, long throw messages, and one-line loops. Include order varies from file to file. Access specifiers and trailing comments are indented in several different styles. The code should be reformatted to a single house style, with lines wrapped at 100 columns and each test file including its own header first. This makes diffs easier to review and lets an automatic formatter enforce the layout from now on. Behaviour must not change at all.

Right now this source file has several lines well over 100 columns. The worst are the one-line lambda `d` in `reference_depth`, the `throw recio::RecordError` in `read_base_surface` whose message sits on the same line as the `skip(14)` check, the `slope_analysis` signature, the nested loop that copies negated depths into `work`, and the single-line bodies of `to_thickness_form` and `from_thickness_form`. The matching header has the same long declarations. It also has trailing comments lined up with extra spaces, and the `dn`/`de` comment in `Line` runs past the limit. The test files mix include order and indent `protected:` flush left. None of this is a bug. It is drift that shows up as noise whenever someone touches nearby code.

The cause is that nothing enforces a layout. The fix is to run the formatter with a 100-column limit over everything, rather than hand-wrapping only the worst lines. Doing it by hand would leave the same drift behind. Running a tool gives a repeatable result that future edits can be checked against. I accept the formatter's choices even where they look a little awkward. One example is the `dn = 0,` / `de = 0;` split it makes so the trailing comment fits. Another is the comma-chained assignments in the control test wrapping across two lines. Fighting those with suppression comments would undo the point of having a tool. The formatter also puts a test's own header first, so `placer/control.hpp` moves to the top of the control test with a blank line after it.

Every change has to be whitespace or line breaks only. The arithmetic in `reference_depth` stays as it is: the six-way average with `d(n / 2 - npr / 2)` counted twice, and the `max(k, 1) - 1` clamp. The thickness-form expressions `ref - (base[i] - depth[i])` and `base[i] - (ref - depth[i])` keep the same operand order. That order matters for floating-point results, so it must not be touched. The error text "UNEXPECTED END OF FILE ... IN ITS 14 HEADER RECORDS" keeps the same words and concatenation. I also keep declarations in the header identical to their definitions.

The test sources change too. Long `EXPECT_NE` calls, the `write_script` string in the program test, and the case tables get wrapped. String literals that are split must join back to exactly the same bytes. The dredge script literal is the one to watch, since it is cut in the middle of "plotbath.dat PLOTBATH.DAT". No new test is needed. The existing suite should pass unchanged, and that is the check that only the layout moved. A formatter check run over the tree should now report no differences.